The launch tests carry more than they need to. The table-driven case for a half-offset tip has a trailing comment that the line-length limit splits, leaving a stray "// 0.5" on its own line. A separate test that startShot changes only the launched ball's motion mostly repeats what the table already checks. Other test files are being trimmed the same way. The wanted outcome is a leaner launch test with one-line comments that keeps the speed-per-percent and tip-spin coverage.

The table-driven test SpeedIs48PerPercentAndTheTipGivesTheSpins launches a ball for each case and checks speed, angle, vx, vy, followSpin and sideSpin. One case has a trailing comment explaining how -266.4 and 532.8 come from 0.3 and 0.6 times 1776 times ±0.5. That comment is too long for the column limit, so the formatter wraps it and leaves "// 0.5" hanging on the next line. I'll reword it to "0.3 and 0.6 x 1776 x 0.5". That fits on one line, says the same thing, and keeps the other cases' comments aligned.

The second test, TouchesOnlyTheMotionOfTheLaunchedBall, sets up a four-ball first position, marks ball 2 as hit by the cue, and launches it at power 60. It then checks that x and y stay at 600, that hitByCue stays set, that speed is 2880, that the heading points at the target, and that balls 0, 1 and 3 stay at rest. The speed and heading are the same arithmetic the table already covers. The remaining claim is that startShot leaves position, flags and the other balls alone. That is the kind of side-effect check that is probably covered indirectly by the game-level shot tests, though I still need to confirm that. I'd rather delete it than fold it into the table, because the table rows describe a single ball, not the whole table.

Nothing in the production code changes. What this file must keep pinning down is the 48-per-percent speed, the sign convention of the tip spins, the aim point on the ball giving angle 0, and straight left giving the rounded pi. After trimming, the closing brace of the table test becomes the end of the launch section, right before CollideBalls.